The test helpers that create the FTP user and the throwaway TLS certificate for the SMTP sink run usermod, useradd, chpasswd and openssl by bare name. They therefore depend on whatever PATH the test process inherits. In environments where /usr/sbin is not on PATH, which is common for non-login shells and some CI runners, the account setup silently fails and the FTP and SMTP tests break in confusing ways. These tools should be found reliably no matter how the test runner's environment is configured.

Right now ensureFtpUser takes an exclusive flock and then shells out to run usermod to reset the home directory to "/", useradd to create the user with -M, and chpasswd with SHA512 to set the password. The SmtpSink constructor runs openssl req -x509 to produce a self-signed localhost certificate. Every one of these calls goes through QProcess with a bare program name, so Qt looks each one up on PATH. The sbin tools are the fragile ones. Many environments leave /usr/sbin off PATH for ordinary users, or off PATH for a runner that uses a stripped environment. The return code from QProcess::execute is ignored, so a failed lookup goes unnoticed and the first sign of trouble is a later login or TLS failure.

I'm choosing absolute paths over prepending directories to PATH. Changing the environment would leak into every child process the tests start. Absolute paths also state plainly which binary the test expects. /usr/sbin holds the shadow utilities and /usr/bin holds openssl on the usual Linux layouts. I'll give openssl a full path too, for consistency. A distro that puts these tools elsewhere would break, but the tests already assume a standard Linux layout through vsftpd, getpwnam and /bin/bash.

I'll leave the arguments and the locking exactly as they are. Other helpers in the project may launch tools by bare name as well, and those probably deserve a separate check. A good test is to run the FTP and SMTP suites with PATH restricted to /usr/bin:/bin and confirm that the user is created with home "/" and the certificate is generated.